The CLI today offers only the config and version command families (plus whatever the defaults add). Users cannot manage database targets or take snapshots from the command line, even though the repositories and services behind them exist. The `targets` family (add, update, show, remove, verify) and the snapshot commands should be reachable from the root command. Snapshot-related code also needs the configured working directory with a leading "~/" turned into the real home directory, so that a path like "~/pevrax" in the config points to a usable location.

The root command builder wires `initApp` as the persistent pre-run and `postRun` as the post-run. It declares the config, debug, quiet and width flags, then registers the config and version families before `AddDefaultCommands`. The target and snapshot commands now live in their own files. Each exposes a `Register...Commands(Command&)` function that the header declares next to the existing ones. So the root only has to call `RegisterSnapshotCommands` and `RegisterTargetCommands`. I put them after config and before version so the listing stays in a sensible order. Nothing else in the command tree changes.

The working directory comes from `Config.WorkingDirectory`, which users probably write with "~/". That is not expanded by the OS when we open files. Rather than have every command expand it separately, I add a single `WorkingDir()` helper in the root file. It is declared in the header and calls `util::ExpandHome` on the app's config value, so I need to include the paths utility header here. It reads `S().app.Config`, which `initApp` fills from the decoded config. That means it is only meaningful after the pre-run has run; calling it before would return the expansion of an empty or default config. The snapshot commands, which are the likely caller, run after pre-run, so that is fine. I should still check that `skipDBInit` and the config commands never call it early.

While touching this file I also rewrap a few long lines: the `Output` assignment and the config, debug and quiet flag declarations. This is formatting only; the behaviour is the same. For tests, I want to pin down three things. The root command lists `targets` and the snapshot commands as subcommands. `WorkingDir()` turns "~/x" into the home path plus "x". A path without a tilde comes back unchanged.